Pressing Enter or Escape on the settings pages (admin, blacklist, center ID, Wake-on-LAN) should never apply the page or close the window around it. The pages handle this inconsistently today. On some pages, a combo box's open list can lose the keys it needs to select or close.

Right now each page carries its own copy of an event filter that swallows Return, Enter and Escape key presses, and the copies have drifted apart. CBlacklistDlg and CCenteridDlg only drop the key when the watched widget's window() is the page's window. That check matters because a combo box's open list is a window of its own and needs those keys. CWolDlg has no such check, so any popup among its children probably loses Enter and Escape. CAdminDlg installs the filter on itself only, not on its children. So it probably sees only keys that propagate up, rather than catching them at every control.

I'd rather not patch each copy. I'll move a single version into CPageDlg: a protected helper that subclasses call at the end of the constructor, once their controls exist. It sets a flag and installs the filter on the page and all its children. The base eventFilter drops the three keys only when the flag is set and the widget is on the page's own window. Otherwise it defers to QWidget. The flag keeps pages that never opt in unaffected.

Each page's override and its header declaration have to go. CWolDlg's header probably still declares one, which needs a look. One limit remains: controls created after the helper runs won't be filtered.

A test should check two things on every page. Enter and Escape in an edit field neither apply the page nor close the window. In an open combo list, Escape still closes the list and Enter still selects an item.